The dialog-scripting test harness matches each dialog to a rule by caption as soon as the dialog activates. A property sheet only gets its caption after it activates, so the harness reads the wrong or empty caption. It then reports "no rule for the dialog" and cancels, even when a matching rule exists. Scripted tests that drive property sheets therefore cannot work. Rule matching should use the caption the dialog actually ends up with.

Today `Script::Activated` prunes dead windows from `handled_` and skips windows it already handled. It then reads `WindowText(window)` on the spot, records the caption in `seen`, and claims the first unused rule whose caption matches. It queues a 10 ms `Step` or `NoRule` timer carrying that rule, plus a `TimeOut` timer. The caption is read too early: a property sheet sets its caption after activation, so matching fails for it. I am moving the lookup into the `Step` tick. Activation only queues the two timers. When the step fires, `Tick` reads the caption and hands it to a new `Take` helper, which records it in `seen`, marks the matched rule used and returns it. If nothing matches, the existing "no rule" failure runs and the dialog is cancelled as before. `NoRule` is no longer needed. `Pending` carries the owning `Script*` instead of a rule.

I could re-read the caption later but keep a rule chosen at activation. That would still make the choice on the stale caption, so deferring the whole lookup is simpler. One edge case: `seen` is now filled only when the step actually runs. If the window is destroyed before the tick, its caption is never recorded, which seems acceptable. The rule is also claimed later than before, so two dialogs activating close together are matched in tick order. A test should script a property sheet by its final caption and check that the rule runs and no "no rule" failure is reported.